The game needs a desktop icon, and it should show the same canopy pilot and clouds that appear on the sprite sheet, so the icon matches what players see in the game. Right now those pictures can only be used by the code that builds the sheet, so anything else that wants them has to copy the shapes and keep the copy in step by hand. The shared pictures should be available to other parts of the asset generator, and the sheet's output bytes must stay exactly the same.

In this file the canopy diver and the cloud builder sit inside the unnamed namespace along with the helpers they use: HangingDiver, Canopy, the kRigging colour and the other divers. That gives them internal linkage, so the icon drawing code cannot call CanopyDiver or Cloud. I could copy their shapes into the icon code, but then two sets of coordinates would slowly drift apart. It is better to expose the two builders and leave everything else private. CanopyDiver already comes before the other divers, so I move it down below HeadDownDiver. Then I can close the unnamed namespace just before it and reopen it after Cloud. That one gap holds both public functions. HangingDiver, Canopy and kRigging stay internal, and they are still visible from CanopyDiver because they are declared above it in the same translation unit. The bodies do not change, so the sheet should come out byte for byte the same.

Other files have to follow. CanopyDiver and Cloud need declarations in a header the icon code includes, probably the sheet header, and that still needs a look. The renderer's Placement is gaining a scale so these pictures can be drawn larger or smaller at icon sizes. A test should check that the sheet output is unchanged and that an icon is drawn at both the smallest and the largest size allowed.